The gui headers are inconsistent in style. Each one has its own #ifndef/#define/#endif include guard with a hand-built ZORPA_GUI_*_H name. Trailing comments are aligned by hand, so the spacing in front of them drifts from member to member. Other sources mix one-line and multi-line function bodies and case labels. The whole gui layer should follow one mechanical formatting style, with no change to behaviour. That keeps future reviews free of whitespace noise, and new headers need no guard names to be invented.

Today this list box header guards itself with ZORPA_GUI_LISTBOX_H and closes with a bare #endif after the gui namespace. The comments after the ListRows callbacks, the ScrollBar private members (thumb, grab_) and ListBox's first_ are padded with varying amounts of space to line up by eye. Nothing about the declarations is wrong. The problem is drift: geometry, widgets, window and instance headers each invented their own guard names, and the last three their own alignment. The source files also mix styles, such as one-line versus braced bodies for row_height and the FileView destructor, and inline versus separate-line case returns in icon_name.

I'm taking #pragma once rather than keeping the guards. Every header already uses one guard per file, and the pragma removes the risk of a copy-pasted or clashing ZORPA_GUI_* name without changing what gets included. The compilers this probably builds with support it, but that still needs a look. The alignment changes follow what a formatter produces: consecutive trailing comments line up two spaces past the longest member. A comment that would push past the line limit, like the one on text, falls back to two spaces.

The same treatment has to reach every gui header and source at once, so none is left half-converted. No declaration, signature or default value changes, including first_ = 0, selection_ = -1 and grab_ = -1. No behaviour test is needed, only a clean rebuild of everything that includes these headers. It is also worth checking that including a header twice still compiles.